Compiling long scores spends too much time on the per-word path. Almost every command word is a single byte (a note, a length or an octave command), but each one still pays for full out-of-line word scanning and key lookup. That per-word overhead should drop, with no change to how any word is read or looked up.

Today `TScanner::NextCommand` is one out-of-line function. It skips blanks, returns an empty view at the end, and handles "%", "@" and "`" words. `TCompiler::CommandKey` is also out of line. It builds its upper-case table inside the function and checks percussion letters before returning a one-byte view into that table. The common one-byte case pays for a call and for all the long-word logic. My plan is a small inline fast path in the header. After `SkipBlanks`, if the first byte is not 0, '%', '@' or '`', I return a one-byte view at Cursor and advance. Everything else goes to a private `NextLongCommand`, which is the old body. The old body calls `SkipBlanks` again, which should be cheap when the cursor already sits on a non-blank. Relying on the first byte being single-byte is fine, because the skip already eats double-byte characters.

`CommandKey` gets the same split. The table moves to a class-level `kUpperBytes`. A non-percussion one-letter word returns a view into the table inline. A percussion letter or a longer word goes to `LongCommandKey`. That function now treats any one-byte word as a percussion letter, so it must only be reached through `CommandKey`. Tests should check several things. A percussion letter like "k" still differs from "K". Ordinary one-letter keys come back upper-cased. Multi-letter "%" and "@" words are upper-cased into key_. End of text still yields "".